The filter test sources do not follow the project's house formatting. Some lines run past the column limit, including the list of handler cases passed to the parameterised suite and a long pixel-comparison assertion. Single-statement loop bodies sit on the same line as the loop header, and access specifiers are indented inconsistently. Anyone who runs the formatter over these files gets unrelated noise in their changes. The tests should be brought into line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

This is purely a whitespace and layout pass, and nothing the tests check should move. In this file, the `protected:` label in the FilterHandler fixture sits flush at column zero, while the formatter wants it indented two spaces inside the class. The `::testing::Values(...)` call in `INSTANTIATE_TEST_SUITE_P` packs its `HandlerCase` entries right after the open parenthesis, so several of them overflow the limit. The `EXPECT_TRUE(test::samePixels(test::referenceDeNoise(picture, 7), ...))` line in `ReadTheirSettingsFromTheWorkingBlock` is also too long.

I'll let the formatter decide the layout rather than hand-wrap anything. That way a later formatter run can't reshape it again. For the handler list, the formatter breaks after `Values(` and indents each `HandlerCase` one level. The edge-preserving case still spills its failure text onto a continuation line. The long assertion breaks after `EXPECT_TRUE(` and keeps both arguments together on the next line.

I need to confirm that the case names, handlers and failure strings such as "failed to edge-preserving smoothing the image" keep exactly the same characters and order. The test-name lambda builds names from `info.param.name`, so a stray edit there would change the generated test names.

The same pass touches the sibling filter tests. In those files, loop bodies move onto their own lines and long lambdas and tuple lists are rewrapped. In one file the formatter moves the `filter/edgeDetect.h` include to the top, probably because it is treated as the main header. That reorder is worth a glance to make sure nothing depends on include order.

One comment in the smoothing tests gets split mid-phrase, leaving a lone "0." on its own line. That is ugly but harmless. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.